Every tray dialog (font setting, zoom editor, colour pick, canvas naming and others) declares its own update and cancel buttons and a near-identical cancel handler. Each also carries its own twips-to-pixels helper. The font-setting dialog's tray fields get copied one by one in the module links, in both directions. This duplication drifts easily and makes new dialogs tedious to write. The shared machinery and field sets should live in one place, and dialog behaviour should stay unchanged.

Right now FontSetting declares cmdUpdate, cmdCancel, cmdUpdate_Click and an overriding cmdCancel_Click that only calls TrayDialog::Cancel(cmdCancel). It wires its buttons through UpdateCancelButtonsMake, passing both pointers and a click lambda. ZoomScreen and the colour and canvas dialogs repeat the same pattern. The module-link registration also copies nine font fields into a FontSetting, runs it, and copies seven back. The zoom lambda does the same kind of field shuffling inline.

I'll move cmdUpdate and cmdCancel onto TrayDialog. UpdateCancelButtonsMake and UpdateCancelBox then take no button arguments. Cancel becomes the base cmdCancel_Click, and cmdUpdate_Click becomes a virtual that each dialog overrides. Twips also moves into TrayDialog, so the file-local copies go. For the font fields I'll have FontSetting inherit FontSettingFields from the font-setting link header, the same struct the tray probably derives from. Whole-struct assignment through the base reference then replaces the per-field copying. The new FontSettingTrayShow does the show step and is passed straight to SetFontSettingShow.

Edge cases need care. On cancel, only TrayCancel goes back to the tray and the fields stay untouched. Copying the whole struct back also copies TrayFontSettingMode and TrayCaption, which are unchanged inputs, so that is harmless. Form_Load no longer resets TrayCancel itself, so I should confirm the base initialises it to false. Tests should show that a cancelled tray keeps its fields and that a confirmed one returns the edited name, size, styles and colour. They should also show that the update and cancel buttons still reach the right handlers in every derived dialog.